A mail longer than the mail window's body box cannot be read to its end by someone using a switch or dwell scan. The body's scroll bar is never offered in the scan, so everything past the first screenful stays out of reach. These users should be able to page through a long mail to its end, and then get back to the start.

Today `pressable` accepts buttons, combo boxes, and the mail window's `ColorLabel`s that carry the "pressable" property. Nothing else in a dialog becomes a scan target. The body's vertical scroll bar is a plain `QScrollBar`, so the scan skips it. `ScanTarget::press` has nothing for it either. A switch user therefore sees only the first page of a long mail. I will reuse the opt-in the labels already have: `MailWindow` sets "pressable" on `txtData`'s vertical scroll bar, and `pressable` accepts a `QScrollBar` that carries that property. Only this one bar takes part; other scroll bars in other dialogs do not. A press adds one `pageStep` to the value, which `setValue` clamps at the maximum. A press when the bar already sits at its maximum wraps it back to the minimum, so a single switch can go around the whole mail without a second control. Since the dialog's controls are taken row by row as they stand, the bar should probably only be offered while it is visible, which is when the mail is long.

The test opens a mail of 480 「あ」 characters and waits for the bar to become visible. After a tick it finds the target whose widget is the bar. It checks that one press moves the value above zero, that repeated presses (bounded at 20) reach the maximum exactly, and that the next press returns the value to 0.